The gets command still handles allocation failure with its own hand-written try/catch. Most other commands now share one common guard for exception handling, so gets should be moved onto it too. The goal is consistent handling, and gets must keep failing with "Exception. Check file handle" when memory runs out.

Today zorimCommandGets wraps the read in a local try/catch. Inside it, it calls read_stream_line when it has a file handle and read_input_line when it does not. On std::bad_alloc it returns w.fail with "%s: Exception. Check file handle\r\n" and the command name. Let, binary and lsearch already use zorim::guarded with a Guard. Gets is left out because it is not the kException report style: it fails through w.fail, and it catches only memory errors. So I'll build a Guard with GuardStyle::kFail, the same format string, and GuardCatch::kMemory. I'll run the read in a lambda that sets `got` and returns ZORIM_OK, and return early on any other code.

I need to check that kFail feeds the command name to %s the way w.fail(..., w.name()) does. I also need to check that kMemory catches only bad_alloc, so other exceptions keep propagating as before. A test should make sure the later logic is unchanged: setting the variable, the empty result at EOF, and the line length returned when a variable is given.